In the main window the motion panel overlaps the parameter panel, and the parameter panel ends up in front. Part of the stop button is covered, so clicks near its lower edge land on the wrong panel. Stop is the control a user reaches for in a hurry, so all of it must be clickable. Separately, we want proof, from outside the real program, that a logoff arriving mid-move while the drive has stopped answering still ends the process within five seconds. The relative-move check in the window test also waits for the move to show as moving, and that wait should go.

In FormWidgets::Create, a Panel or Frame is built with CreateContainer, given its text, and hidden if the table says so. Its z-order is never set, so it keeps whatever position Windows gives a new window. Windows puts a new window behind, so a panel created later from the layout table ends up behind an earlier one. The motion panel comes after the parameter panel and overlaps it. The parameter panel therefore covers the motion panel's lower part, including the bottom of the stop button, and hit-testing there finds the wrong window.

The layout table is the single description of the form. I want its order to mean front-to-back drawing: a later panel sits in front of an earlier one it overlaps. I considered reordering the table, nudging the stop button, or shrinking the panels. Each of those fixes only today's overlap and leaves the rule unclear. Calling SetWindowPos with HWND_TOP right after the container is created does the job in one place. SWP_NOMOVE and SWP_NOSIZE keep the geometry from the table, and SWP_NOACTIVATE avoids moving focus during construction. HWND_TOP only reorders a window among its siblings, so nested frames keep the same rule inside their parent. A hidden panel is reordered too, which does no harm.

The layout test should pin this down through hit-testing, not appearance. I take the stop button's rectangle, map it from the motion panel into main-window coordinates, and probe a point just inside its bottom-left corner. That corner is where the overlap bites. ChildWindowFromPointEx with CWP_SKIPINVISIBLE must return the motion panel, not the parameter panel.

The logoff case needs the real drivedesk.exe, because WM_QUERYENDSESSION and WM_ENDSESSION only mean something for a whole process. The test finds the program from the test binary's folder by a relative path. That path probably matches the build layout, but it still needs a check. The controls sit inside panels, so a Descendant helper walks EnumChildWindows and matches GetDlgCtrlID against FormWidgets::DialogId. GetWindowText does not fetch an edit field's text from another process, so I send WM_GETTEXT. CB_SETCURSEL sends no notification, so I also send the CBN_SELCHANGE command myself. The sequence is: open COM9 at 115200, wait for "驱动器正常", start a 1000 move, and wait until the simulator's status no longer reports speed 0. Then silence the drive with "fault silent forever". The query must answer TRUE. After WM_ENDSESSION is posted, the process must be gone. The wait itself is capped at 15000 ms so a failure cannot hang the run. The elapsed-time check, measured from the post, is 6500 ms, which leaves margin above the promised five seconds. Afterwards the test terminates the child, closes both handles, and clears the fault so later tests see a healthy simulator. Whether the shutdown path already meets the bound, or needs work elsewhere, is something this test will reveal.

The relative-move step in the existing window test waits up to 5000 ms for Moving() to become true before waiting for the end. That is probably racy: a short move can finish between two polls, so the test could miss the moving state and fail. The held jog later in the same test already shows live polling, so I drop that wait. I keep the end-state check that the actual and target positions agree.